Every sensor page keeps a separate list of which reading boxes get polled for live values. That list repeats edit ids that already appear in the page's row table. The two can drift apart. A reading row added or renumbered without the list being updated silently stops refreshing, and nothing catches it. I want each row to say for itself whether it is a live reading. The polled set on every page, including the CO2 blinds, CO2, H2S, NH3, temperature/humidity and illumination pages, must stay exactly as it is today.

Right now this page defines `kReadSet` as {1309, 1310, 1311, 1312, 1313, 1314} and hands it to the `PageTable` as `.readSet`. Those are the edit ids of the six measurement rows in `kRows`: temperature, humidity, noise, CO2, atmosphere and illumination. The list carries nothing the rows do not already know. It just names them a second time by number. The other sensor pages follow the same pattern. I checked every list I touch, and in each one the order is the same as the row order in the page.

I want to attach a polling marker to the row itself, as `.poll = 1`, and drop `kReadSet` and the `.readSet` entry everywhere. An alternative is to keep the list and add a check that each id matches a row. That still leaves two places to edit. A plain bool would also work. I lean towards an integer because it can later carry more than on/off. I am not committing to any meaning beyond "non-zero means polled" yet. The designated initializers place `.poll` after `.follows` and after `.variants`, so `Row` probably has to declare the member after those to keep declaration order.

Some rows must stay unmarked. Here that is the virtual-address row (1322) and the hidden leftover row 1030. On the other pages it is the limit and calibration rows. `kGoverned` and `governedFull` stay as separate lists, because they name inquire buttons and the type list rather than reading rows. The polling code has to build its set by walking `rows` and picking those with a non-zero `poll`, in row order. `PageTable` loses `readSet`. Any page outside the ones I convert that still sets `.readSet` needs converting too, and I still need to look for those.

A test should pin down that, for each page, the polled edit ids derived from the rows equal the old lists, both in content and in order. Hidden rows and writable setting rows must never be polled. The governed boxes must still be disabled and enabled around real-time reading exactly as before.